When a table's primary or secondary index (.PX) is loaded for writing, a header entry count that disagrees with the entries actually held in its blocks goes unnoticed. Such an index should be treated as corrupt, so that a bad primary index gets rebuilt instead of trusted.

Right now LoadPrimaryIndex loads the tree. If its stamp differs from header_[0x2D], it runs CheckPrimaryKeys, which only verifies that each non-empty chain block's first key matches a leaf entry. A Corruption status leads to RebuildPrimaryIndex, ReopenPrimaryIndex and a reload. Any other error is returned. The secondary CheckContents likewise checks ordering and first keys. Neither path compares the header's entry count at offset 0x06 with the entries the nodes really hold. A tree with a wrong count therefore passes and could be written back with the bad count. I'll add a TreeWriter check that sums node.entries sizes across nodes_ and returns Corruption naming both numbers. I'll call it first in CheckPrimaryKeys and after the order checks in the secondary path.

Because it returns Corruption, the existing rebuild branch handles the primary case with no new logic. I'll drop the redundant `!s.ok()` from that condition, since s is known to be non-ok once we get there. The header comment for CheckPrimaryKeys needs updating too. This only runs when the stamp mismatches, which is probably fine. Tests should cover a primary .PX whose header count is off by one with a stale stamp, expecting a rebuild, and a secondary index with the same fault, expecting Corruption.